Each database backend keeps its own copy of the rules for storing a record: claiming its id, keeping a reused id under a key of its own, showing only a game's best bank per name, and building the top ten. The two copies can drift apart. Only one all-time top ten is published today. We want daily and weekly tables as well, published whenever they change, including when a new day or week begins. The rules must behave the same on SQLite and PostgreSQL, and the current time must come from the server's clock so tests can control it.

SqliteRecordStore carries the whole storing logic itself. It prepares its own statements (insert_, id_known_, keep_id_, game_row_, hide_row_) and runs store_one per pending save. Afterwards merge_into_top folds the batch into top_, a vector of Ranked entries with their row ids. Pending records the bookkeeping: key, reused, row, replaced and outranked. submit takes the entry, id and game as separate arguments. The PostgreSQL store has a parallel set of SQL for the same steps (claim_id, id_line, game_row, insert, top, and so on), plus its own unix_now and kRepeatWindowSeconds. Adding day and week tables to both copies would multiply that duplication.

I am moving the rules into shared code (store_rules.h) that talks to the database through a small SqlConnection. The SQLite store wraps db_ in sql_ and keeps only what is specific to it: the writer thread, the WAL checkpointer, data_version polling and the banned list. Pending shrinks to the Record, its Done and a SaveResult. The sender's Outcome then comes from RecordStore::outcome: Failed when the transaction did not commit, Outranked when outranked is set, Stored when row is at least zero, otherwise AlreadyHeld. I could keep merging batches into an in-memory list, as merge_into_top does. But three tables with day and week boundaries are easier to get right by reading them back. So load_top becomes reread_tens, which reloads Tens and calls on_change_ only when they differ. The time comes from an injected ServerClock instead of the system clock.

The store holds the clock by reference, so the clock must outlive the store. I still need to check what rereads the tens when a day or week begins without any save or outside change. Otherwise the daily table would stay stale until the next write. Within one batch, two saves with the same id, a reused id, and a game row being outranked must all keep their current meaning.

open now also takes the clock, so the factory and every caller need updating. TopChanged consumers receive Tens instead of a vector. The migration code moves onto SqlConnection as well. Tests should use a controllable clock to cross a day and a week boundary and check that the new tables are published. They should feed identical save sequences (same id with another line, same game with a lower or higher bank) to both backends and compare the outcomes. They should also cover the outcome mapping.